The link to the controller runs its socket on a separate thread, and every wait for an answer spins a nested event loop: delay, doEvents, flag waits that pump. Because of this, a click or a poll tick can reenter the code in the middle of an exchange. Shared state needs atomics, mutexes and generation checks. A flood of received text can also hold the window. I want the link to live entirely on the GUI thread, with waits that never nest the event loop. Disconnect should end any running wait at once. Callers should see one clear connection state and the reason it changed, instead of a scatter of signals.

Today the Link owns a Connection object that has its own thread and a ReceiveHandler. Chunks arrive in onChunk on that thread. onStreamEnd and postDisplay hand text to the main thread under m_displayMutex, and m_pendingDisplays counts what is still in flight. Waiting is done by receivePrompt and waitFlagCleared, which poll LinkState flags and, with pump set, turn the event loop through doEvents. delay() runs a QEventLoop on a timer. All of this is synchronous code that re-enters the event loop, which is why BusyScope, m_deferred and the atomics m_closing, m_peerGone and m_generation exist. An action can start while another is suspended inside a nested loop. The source even has to say that the abandoned connection object survives a connect time-out.

The fix I want is to drop the thread and the nested loops together. QTcpSocket is already asynchronous, so the socket can live on the GUI thread, and a wait becomes a QCoro coroutine suspended on a timer. Each sleeping wait gets an Alarm, a single-shot precise QTimer that rings once: when its time is up, when a reply wakes it early, or when the link goes down. I considered keeping the thread and only replacing the pumping with a QEventLoop per wait. That would still nest, and it would keep the locking. Coroutines keep the call sites nearly linear, because transfers simply co_await exchange(), and reentrancy goes away.

The API follows from that. open and close become tasks. abandon() drops the connection without a goodbye and wakes every alarm, so the destructor can call it. The scatter of signals (connectedChanged, opening, loggedIn, aboutToClose, peerClosed, timedOut, waitSucceeded, roundTrip) collapses into stateChanged(State, Reason) plus replied(reply, micros). The states are Disconnected, Connecting, LoggingIn, Ready and Closing; the reasons are User, ConnectFailed, TimedOut and PeerClosed. The exchange slot becomes enqueue(Action, IfBusy): Queue for user actions, Skip for a poll tick that falls due during another exchange. A Wait struct replaces the flags. Until selects a prompt or any '#', which is what a load-mode line returns. Count selects whether the time-out runs from the send or from the last byte, so a slow listing is not cut off. Keep is either Answer, which bounds the reply to its tail, or Whole, for listings.

Edge cases. Only one wait can be pending, so m_wait is a single pointer. A Disconnect during a wait must make that wait return nullopt right away, before the goodbye goes out. A generation bump on Disconnected or Closing lets a pause tell that the link was replaced. Reading happens in 64 KiB slices with an event-loop turn in between, so a flood never freezes the window. Answer mode drops the front of the reply in large steps so that appending stays linear. An encode failure should not pop a dialog in mid-exchange; instead it queues an alert that shows once the slot is free. Any text that arrives while no wait is pending goes out through received.

Much else has to change with this. The namespace moves from link to wire, probably because link clashes with the POSIX function. LinkState no longer belongs in this file, and the header includes receivehandler.h directly. Transfers become coroutines that await exchange, answer and pause. The poller, the debug tools and the main window must move onto enqueue and stateChanged. Dialogs moves to core/.

Tests should pin down several behaviours. A time-out counted from the last byte survives a slow trickle of data. Disconnect during a wait returns nullopt and then sends "CMD$ 0", followed by the closing pause. Skip drops a tick while the slot is busy, and Queue runs actions in order. Peer close produces Reason::PeerClosed. Keep::Answer caps memory under a flood. abandon() resumes every suspended pause with false.